Three benchmark programs each carry their own identical copy of a prompter that answers yes to every question and writes error messages to stderr. The CLI test files likewise each repeat their own command-quoting, run-and-capture, and line-counting helpers. This duplication means a fix made in one copy silently misses the others. The bench and test programs should each share one version of these helpers and behave exactly as they do today.

Today this measurement bench defines QuietPrompter in its anonymous area. The override of ShowMessage prints "message: ..." to stderr only for MessageKind::Error and returns MessageAnswer::Yes. It is used in two places: the Window struct, and the per-iteration setup in Throughput, where it goes into MeasurementRun. The sigrok bench and the recording bench hold the same class word for word. Of the three benches, only the recording bench already includes the shared bench header for helpers such as BestSeconds, ScratchDirectory and RecordingEntries. That header is the obvious home for the class, inside the bench namespace next to those helpers. A new header just for one small class would be more than it needs.

The move means the shared header has to include the Prompter header, since the class derives from Prompter. This file needs to include BenchSupport.h, which it did not before. Both uses then become bench::QuietPrompter. The behaviour has to stay the same: same output format, and yes to every question including the overwrite prompts during runs. I should still check that nothing else in this file uses the unqualified name, and that the fprintf and string_view headers are reachable from the shared header. The CLI tests get the same treatment with their Quote, Result and Lines helpers and the run-and-capture inside Cli. No new test is needed beyond building every bench and running the existing CLI tests unchanged.